Translated bursts should be able to treat the instruction operands they translated as fixed, and drop a block only when its code is actually rewritten. That lets them run faster, but the results must still match the reference executor. Three kinds of write must stay visible. A store by any guest core, in its own burst, must reach the other cores at once. Code in the device register pages must never be assumed to stay, because device threads write there. A loop that rewrites its own operands on every pass must stop being translated again and again after a bounded number of rewrites.

Today the executor tests change code from the host side. In CodeRewrittenBetweenBurstsByAnotherThread, a plain std::thread calls set_word on both buffers. CoresPickUpCodeRewrittenWhileTheyRun does an __atomic_store_n of a byte-swapped address into the loop's B operand. Both tests then expect the next bursts to follow the new code. That holds only if the translator rereads guest code every time or checks it cheaply. It stops holding once blocks bake operands in and rely on cores reporting their stores.

Under the new model, the translator learns of rewrites from the cores' own stores. Engine64's interpreted half passes report them through note_code_store. That function clears a word's baked mark in a process-wide map, counts the hit and logs the word. A write that no core makes is never reported. So the tests have to rewrite code the way the machine does it: with a guest program run as a burst on another core. I give each test a small writer program at 0x4000. It uses one subleq per operand to turn the B operand from x into y and, where needed, the jump's C into `second`, then parks. The other core runs it with its own TranslationCache, or with run_burst_on when the executor is interpreted. The reference runs it on the slow buffer, so both memories still agree. The test now also checks that x stops moving after the rewrite, not just that y grows, because a stale baked operand would keep incrementing x.

Some tests really do write memory behind the executors' backs: load, the end-of-memory setup, and the random self-modifying programs after the memcpy. I funnel those through a memory_replaced helper that calls restart_translation when the executor is translated. SetUp calls restart_translation as well, so nothing left over from an earlier test leaks in through the shared map. The other callers need the same treatment. The benchmark's measure opens a fresh cache and restarts translation for each workload, and the fuzzer restarts before each wide run. The real machine never needs this, because its writers are cores or device threads.

Device threads are the exception. They write registers in 0x13EDF000 to 0x14000000 with no check, so the translator must never bake words from that range. A new test puts a loop at device_register_area_start + 0x100 and warms it for three bursts. It then overwrites the B operand directly on both buffers, with no restart, and expects the very next burst to leave x alone and increment y.

Baking plus invalidation has a failure mode: a loop that advances its own pointers on every pass would be invalidated and retranslated forever. The map keeps a saturating hit count in bits 1..7. After hits_before_run_time hits, probably, the word is read at run time instead of baked. The new test builds a copy loop that steps its read and write operands by 8 on each pass. It runs 200 bursts against the reference and checks that pc and memory match. It expects cache.invalidations to be above 0 and below 20, and cache.translations to stop changing after burst 20. That pins down both that invalidation happens and that it settles.

In CoresPickUpCodeRewrittenWhileTheyRun, the two running cores each use their own cache, so I clear the shared state with restart_translation on an empty cache before starting. The third core then does the rewrite. I also have to check that restart_translation on an unopened cache only resets the shared map and log and touches nothing else.